The validation CSV writer builds every row by concatenating a string literal onto temporaries, such as "," plus a cell. With gcc 12 at optimisation levels, that pattern gets compiled into an overlapping copy, which breaks the build under warnings-as-errors or risks corrupting cells. The output must stay byte-for-byte the same: the same header, the same cell order, comma placement and empty reference cells, and one newline per row. Only the way the text is assembled should change, so that the file builds and runs cleanly with that compiler.

Right now validation_table and reference_cells build each CSV row with expressions like "," + r.reference + "," + std::to_string(...) and cells += "," + optional_number(row). Each of these prepends a literal to a temporary std::string and then appends the result. gcc 12's optimiser turns the literal-plus-temporary step into a copy it treats as overlapping. That is the reported problem, and it is in the construct itself, not in any one cell.

I want to stop creating the "literal + temporary" form altogether. I'll add a small helper that appends a comma and then the cell to the target string in two separate steps, with a comment saying why. I could write two += statements at every site, but the pattern repeats for many cells, so a single helper keeps the row-building readable. It also makes the rule harder to break by accident. I also considered std::string::append chains or a stringstream. A stream would change how numbers are formatted unless I am careful, while appending the existing to_string, number and csv_field results keeps the formatting exactly as it is.

For the fixed leading cells of a validation row, I'll append csv_field(r.record) first and then loop over a braced list of strings, so each later cell gets its comma. status_name has to be wrapped in std::string so the initializer_list has one element type. reference_cells now starts from an empty string and appends, which gives the same leading comma as before. The path with no reference still returns the precomputed run of 2 + 2 * mark_kinds.size() commas. The trailing newline also becomes its own append.

A test should pin the exact bytes of validation_table for one result with a reference and one without. That checks the column count matches validation_header, the empty reference block keeps its comma count, and quoted record and reason fields still go through csv_field. Ideally it runs in the gcc 12 optimised build. Other string-building code in the project may use the same pattern and probably needs a look too.